Closing the Communication dialog while a download is running should behave the same in both transfer modes. Today this is only checked for mode 1. In mode 2 the controller is put into a program state for the download, so stopping part way must first release that state. Only then should the dialog go away.

Wanted: in either mode, the stop question is asked. "No" lets the transfer carry on. "Yes" ends it cleanly: the dialog closes as rejected, the port is closed, the progress no longer moves, no further messages appear, and the controller has received only part of the program.

The ClosingDuringATransferAsksFirst test today runs only against a mode-1 simulator with a 300-line program. It waits for the progress bar to reach 20, then answers "No" and checks that the transfer goes on. It then answers "Yes" to the close box and checks, straight away, that the dialog is hidden, the transfer has stopped and the port is closed. That straight-away check only works because mode 1 can drop everything at once. In mode 2 the dialog first has to release the program bit, which means a frame and a reply. So hiding the dialog becomes asynchronous, and the test has to allow for it.

I'll run the same scenario inside a loop over both modes, with a SCOPED_TRACE so a failure says which mode broke. Each pass gets its own simulator, link path and loaded program, and a cleared sink so the first pass's messages don't leak into the second. After "Yes" I wait up to 2000 ms for the dialog to become invisible instead of expecting it instantly. I also check result() is QDialog::Rejected, so that the release step doesn't end the dialog with the wrong outcome. The rest stays strict. The progress value must not change over 700 ms, and destroying the dialog must add nothing beyond the one stop question. The controller's words must still be fewer than the encoded program.

The mode-2 pass needs a longer program, 2000 lines against 300, so the download is still running after the checkpoint and after the 200 ms "No" window. The per-frame waits in mode 2 have grown: an answer to a resent frame is now acted on a retry period later, and a NAK is handled after the wait following a block. I'm raising the progress threshold to 64 for both passes. I'd rather give mode 1 the same threshold than keep two numbers, as long as 300 lines still leaves room for the progress to grow afterwards. That needs checking when it runs.

The final idle-dialog part follows the loop. By then both simulators are gone, so systemPorts would name a dead link, and an idle dialog pointed at it could complain about the port. That would upset the "closing asks nothing" check. I'll give it its own PtyPort so it opens something real and the only thing under test is that closing with no transfer asks nothing.

I'm also dropping RefusesAnUnconvertedLadderBeforeSending from this suite. It set m_bCompiled to false and expected the dialog's Download to show kNotCompiled. With downloading now reachable from the menu, where the project is converted with F4 before "Transfer set&up", that refusal probably doesn't belong at dialog level any more. I still need to confirm where, or whether, an unconverted project is turned away, so the message isn't silently lost.

Beyond this file, the mode-2 transfer tests need the extra wait firings that match the new timing. The menu-level test covers a new project, F4, the simulator's pseudo-terminal typed into the port box, and Download in mode 2. It expects the success message, the END word in memory and the chosen port saved in iniProtocol.txt. Together these should pin down that mode 2 both completes normally and stops cleanly when the user closes mid-transfer.